The Try Scenario window shows eight condition values as bare text. A screen reader either reads nothing useful or reads the words without saying which field they belong to. It should speak each value exactly as it appears on screen, and it should also give the field's name, so a blind author can follow a trial run.

Separately, when Check Scenario finds only notes, it says "No problems found." and then lists those notes, which contradicts itself. The message should make clear that there are no errors or warnings and that the notes listed below may be intended.

In the trial window, the condition displays are QLabels named condition0 through condition7, and the first one shows the current frame, "Frame1" once the shock has been played. Today their accessible interface probably does not pair the shown value with a name for the field. I want every label's accessible Name to equal its text() at all times, and its accessible Description to name the field. The alternative would be to put the field name into the Name and the value into the Description, but a screen reader announces the Name first and most prominently, so the value should come first. Because the text changes on every step of a trial, the Name must track the text. A one-time setAccessibleName would go stale, so I need to check how the labels are updated and either leave the Name unset so Qt falls back to the text, or set it again each time the text changes. The Descriptions should come from the language table, like the other strings.

For the check window, the empty-findings message is replaced by a new wording for the case where only notes remain. Its language key changes to checkOnlyNotesText, and the English text becomes "No errors or warnings found; the notes below may be intended." Any language file that uses checkNoProblemsText needs that key renamed. I still need to look at whether a scenario with no findings at all shares this path and ends up with the same wording.

In the tests, the trial test loops over all eight labels. For each one it asserts that the Name equals the label's text and that the Description is not empty, and it pins condition0's Name to "Frame1". The unreachable-frame test expects the new first line. The translation test feeds the German text under the new key.